In the class-record entry forms, the keyboard does nothing useful. Enter does not save a record. After a save, nothing tells the user it went through, because the inputs stay filled. The student form has the same gap with Enter. People entering many records for one class and day want Enter to save from any input, Esc to close, and a brief confirmation naming what was just saved.

Right now RecordForm's confirm button has setAutoDefault(false) and is not the default, and the browse button is also non-auto-default. Enter in a line edit or a combo box therefore does not trigger Confirm. After Confirm inserts a row and emits recordsChanged, the form leaves its inputs untouched, so a success looks the same as nothing happening. The fix I want is to make confirm the dialog's default button, which QDialog already routes Enter to. A QPlainTextEdit consumes Enter for a newline, so the multi-line box keeps working as before. Esc closing is the dialog's own behaviour. The browse button becomes auto-default so that Enter while it has focus browses rather than saving.

For the feedback, I keep a pointer to the existing status bar as m_statusBar and add ShowSavedNote. It names the saved student when the kind has a 姓名 column, and otherwise names the class and the kind. The note lasts a few seconds and then clears on its own. StudentForm gets setDefault(true) too. Tests should pin down the following: Enter in a box, a choice and the date box saves exactly one row; Enter in the multi-line box saves nothing and adds a newline; Esc closes without writing; and the status note appears with the class and date kept.